The legend line in the "keeping a program open" report uses "=" to define its columns ("processor time = user + kernel…", "RSS = resident set…"). It reads like an equation. The note should explain its terms in plainer wording, matching the tidier wording and style being applied across the tool's sources.

Before the header row, the report prints one explanatory line. It says processor time is user plus kernel time of each Windows process, and that RSS is the resident set, taken as the median of 1 s samples. Both definitions are written with "=". Next to "user + kernel" that makes the line look like arithmetic rather than a gloss. I want a colon after each term instead, so it reads as a definition. The content stays exactly the same: same terms, same wording after the separator, same parenthesised framing. Alongside this, other sources get wrapped long lines and clearer comments, so this is one piece of a readability pass.

Only the printed text changes. The column header format and the PrintRow output are untouched, so nothing that parses the table rows should be affected. It's still worth checking that nothing scrapes the legend line itself. If a test compares output, it should expect the colon form.